The engine plays no sound. Games that use sound commands run silently in the window, and in headless runs nothing of the audio output can be observed or checked. Sound should work through the machine's sound card when running in a window. On a machine without a sound device, sound should simply be off, not an error. Both headless and windowed runs should also be able to record the whole mix to a 16-bit stereo WAV file named on the command line. That lets audio behaviour be checked in automated runs the same way screenshots and variable dumps are checked today.

Right now the host builds PlatformServices with a clock, dialogs, files and a display (plus the window system when windowed), and constructs the Engine from that. There is no audio device. On exit, write_exit_files only handles the variable dump and the screenshot. The engine header is gaining an audio pointer in PlatformServices, where null means sound is off. It also gains a SoundState made and released by the sound subsystem, and EngineOptions gains an audio_out option, so the host has to supply a device and honour the new option.

For headless runs I'll use an in-memory audio device. The mix is then rendered up to each sound tick of the virtual clock, which keeps output deterministic with the fake clock and needs no hardware. For windowed runs I'll open the SDL device. If there is no sound card, it presumably yields null, and passing that through leaves sound off, so the configuration's sound flag reads 0. I call record_sound right after constructing the Engine, before resources open, so the recording starts from the first sound. I keep the unique_ptr for the SDL device in the same scope as the engine, declared before it, so it outlives the engine. Because the sound thread now reads stop, Engine::stop becomes atomic. Other uses of it probably still compile, but they need a look.

At exit, if audio_out is set, I take the recording along with its sample rate (defaulting to 44100 if the call doesn't set it). I encode it as 2-channel 16-bit WAV and write it with write_host_file. A write failure prints the usual "cannot write" message and sets status to 1 only if it was still 0, matching the screenshot path. Tests should check that a headless run with audio_out writes a valid WAV header with the expected rate and channels. They should check that a run with no sound produces a valid empty or silent file. They should also check that an unwritable path gives a non-zero exit.